The simulated platform lives under the host tree today, yet it is a test double for the CAD-facing platform interface, not part of the automation host. Many callers reach across layers to use it. It should sit with the CAD platform code, and every user, including the CLI session's transcript wrapper, should keep compiling.

The CLI session's TranscriptPlatform wraps a host::sim::SimPlatform. It forwards through cad::ForwardingPlatform and records message boxes in the session transcript. SimPlatform implements the cad platform interface, so its home under host is probably historical, and it forces CAD tests and the CLI to depend on the host layer just to get a fake OS. Moving it to cad::sim, with its header under cad/sim, puts it next to the abstraction it fakes. I am not keeping a host::sim alias: the alias would keep the cross-layer dependency alive and hide stale includes.

In this file, the constructor parameter and the sim_ member both become cad::sim::SimPlatform&. The session header's sim_ member and its includes change to match. Every test fixture that uses the platform, along with the Event and EventKind usings, needs the same rename, and so does the SetEscapeHook comment. The existing CLI transcript and command tests should still pass unchanged. A clean build with no leftover host/sim includes confirms the move is complete.